The tests repeat the same open-read-check sequence with QFile whenever they check what a file holds, and several keep their own small reader. That boilerplate hides what each test checks. Reading a file's bytes should be one short, shared call across the test suite.

In the text_file test, after two replaceFile calls, the check opens a QFile on a.txt, asserts that the open worked, and compares readAll against "two\r\n". Other test files do the same thing, and one keeps its own local readAll helper. I want a single shared function in the tests' common helpers header, tavo::readBytes, that returns the file's bytes. Then this check becomes one EXPECT_EQ, and the other files can drop their copies.

There is one trade-off. The ASSERT on open goes away, so a file that cannot be opened probably comes back as an empty QByteArray, like the removed local helper did. The comparison still fails with a clear difference from "two\r\n", so nothing goes unnoticed. Writes in the other tests can use the existing writeSynced. This file still needs QFile for QFile::exists, so that include stays. The test's meaning does not change: the final content is the second write, and no a.tmp is left.